The classification search has no realistic catalogue for tests and benchmarks. I need a generator that builds a seeded catalogue with many table items and several RTF items, including the irregular content real sources carry, and optionally with some items whose file is missing. The search word must never occur in a link column, so that hits can be counted.

The header declares the synthetic mark-up helpers, SynthMarkupRow and WriteSynthMarkupTable, which write a single table file. Nothing builds a whole catalogue, with classification records pointing at their own table and RTF files, for the search to run over. I'll declare an options struct with defaults and one writer, WriteSearchCatalogue(dstDir, options), in the same namespace. An options struct keeps call sites short as knobs grow, and a fixed default Seed keeps runs reproducible. MissingEvery set to 0 means no item names a file that does not exist.

In the implementation, each table record varies its column layout by index modulo 3. The LINK heading is written as "LINK", "link" or "Link", so the search has to match column names without regard to case. When index modulo 7 is 0, the file starts with a line of empty cells. Rows also include quoted cells, blank lines, damaged encodings, and a raw line that holds "transportu". LINK cells draw only from words other than "transportu", so grep over the decoded rows gives a count to check the search against. Tests should pin down that the hit counts agree, that missing files are handled, and that the same seed gives the same output.